Calls to the dialog's font-setting function pass a bare true or false as the last argument. At a call site such as setting the text box font, it is unclear what that flag means. Callers should instead say in words whether the control repaints at once or waits for the next paint.

The Win32 SetFont currently takes a bool redraw and forwards it as the WM_SETFONT lParam, TRUE or FALSE. Other backends follow the same signature. One is a no-op. The headless one records the flag in RedrawnWithFont. The dialog code passes the flag through SetTextBoxFont, and ChangeFont calls it with a bare true. I will replace the bool with a small scoped enum declared next to the SetFont prototype in the shared header, with values Later and Now. That keeps the single call path and needs no second function. A scoped enum also stops the flag from converting silently from an int or a pointer.

Each backend has to map the enum back itself. In Win32, Now gives TRUE and everything else gives FALSE. The headless backend stores redraw == Redraw::Now. SetTextBoxFont must change its parameter type too, and ChangeFont passes Redraw::Now. Any other caller of SetFont or SetTextBoxFont probably needs a look, because a leftover bool argument will no longer compile. A headless test should check that Now sets RedrawnWithFont to true and Later leaves it false.